The moved-station test is flaky. After choosing the station, it waits for just one answer and assumes that answer is the lookup for the station's new address. Other answers can arrive first, such as a counted click or a refresh of the kept stations. The test should wait for the lookup itself.

Right now the test calls HandleAnswers(1) after Choose(kMovedName) and then asserts that the offer button is shown. That only works if the first answer to arrive belongs to the moved-station lookup. Other requests probably go out around the same time, like a click being counted or the kept stations being refreshed. When one of those is handled first, the offer isn't up yet and the test fails for no real reason. Raising the count passed to HandleAnswers would only swap one ordering assumption for another.

So I'll add a helper, LookupAnswered, that pumps messages until window->movedLookupMade is set and window->movedLookupSerial is back to 0. Those two flags together mean the lookup was sent and its answer was taken. The 20-second cap and the no-op per-message handler match how PumpUntil is used elsewhere in the fixture. The test should still check the offer's text and its tooltip, which should be kNewAddress.